The same "sweep out dead entries once the collection has doubled" rule is written by hand in three places: the event stream's queue of waiting reads, the subscribers list, and the loop lane's map of waiting reads. Each keeps its own threshold, its own first size of 16 and its own reset after a sweep. Copies like these drift apart, so one could stop bounding memory without anyone noticing. I want the rule kept once and shared. Each collection should still drop reads or subscriptions that are gone or given up, with the same amortised cost as today.

In the stream, `sweep_if_due_locked` runs before every `wait` pushes a claim. It returns early while `waiting_.size()` is below `sweep_at_`. Otherwise it erases every weak claim that has expired or no longer waits, then sets `sweep_at_` to the larger of `kFirstSweep` and twice the remaining size. `Subscribers::subscribe` and `LoopLane::add` do the same thing with their own fields and their own predicates. The subscribers list also resets its threshold after each publish, because a publish sweeps the whole list anyway.

I will move the threshold and the reset into a small shared `net::DoublingSweep` that is built with the first size of 16. Its `before_add` takes the container and a predicate, and its `swept` takes the new size for callers like publish that have swept by another route. Each owner keeps its predicate and the "under mutex_" or "under the interpreter lock" discipline it already has. The helper knows nothing about locks. I prefer this over a base class or a templated container wrapper, because the three containers differ: a deque, a vector and an unordered_map.

In the stream, the test for "this read no longer waits" appears twice, once inline in `someone_waits_locked` and once in the sweep lambda. I will turn it into one free function, `no_longer_waits`, and keep the comment on it. The comment says that a claim released there with its last reference never held an event, so releasing it never re-enters the stream while the lock is held. That assumption covers both callers, so it should sit beside the shared predicate. `someone_waits_locked` becomes a pop-while loop over that predicate. In `serve_locked`, the sink is only needed once the claim has been served, so I fetch it in the `if` after `pop_front` and no longer before the `try`. Once the local helpers are gone, the `<algorithm>` include goes too.

A test should pile many given-up reads behind one live read and check that `kept_reads()` stays within about twice the live count. It should also check that a live read at the front is still served. The subscribers and lane tests should show the same bound is still in place after moving to the shared helper.